A few places in the invoice output code no longer match the project's configured formatting. They are over-long lines, badly placed wrapped arguments and an unsorted include block. Bring this file in line with the formatter so the format check passes again. Behaviour must stay exactly the same.

In writeIssued, the success message goes to stdout on a single line that is too long for the column limit. The fallback error text in the default branch keeps the concatenation with r.errorText on one line with the + operator, which the formatter wants placed differently. Nothing here is a logic problem. The switch over ReportRunResult::outcome, the Ok return and the fail(DataFileError, …) call stay as they are. The strings stay byte-identical, and so do the ternary choosing between r.message and the composed text.

I am reformatting the way the formatter itself would, rather than restructuring by hand, for example by pulling the message into a local variable. Doing it by hand would risk drifting from the formatter again and would mix semantic edits into a pure style change. The sibling files get the same treatment, including putting the ReportError include in sorted order. A test run should only confirm that output text and return codes are unchanged. The formatting check is the real gate.